The spline kernel tests each write their own loop over the SIMD targets, their own bit-for-bit comparison with hand-built failure messages, and their own random centres, targets and evaluation points. The other deform tests are moving to a shared set of helpers for these, and this file should follow. The tests should keep checking exactly what they check now: that the logarithm and the many-point evaluation give the one-point route's bits on every target, including points that sit exactly on centres. They should just do it with less repeated setup and with failure reports worded like the other deform tests.

Today the logarithm test and the many-point evaluation test both call warpix_test::ForEveryTarget with a lambda that takes the target's name. Inside, each compares values with SameBits under ASSERT_TRUE and streams its own context into the message: the name and the input for the logarithm, and m, count and the point index for the spline. The logarithm test also wraps the call in EXPECT_GT(..., 0), presumably so the test fails if no target ran at all. The spline test makes its own uniform distributions, builds values as a fixed similarity of each centre plus small noise, and overwrites every fifth evaluation point (k % 5 == 2) with a centre so that the kernel term is exactly zero there.

The shared header has ExpectBitsOnEveryTarget, which takes a reference vector, a lambda that returns the values produced on the current target, and a label. That turns both loops into "compute the outputs, return them". The comparison and the reporting of which target and which index differ move into one place. For the spline, the two output arrays are interleaved into one flat Points vector, re, im per point. The Map reference is flattened the same way, so both sides have the same layout. The label becomes "m <m> count <count>", built with std::to_string, so I need <string>. I still need to check that the helper also fails when no target runs. If it does not, the old EXPECT_GT guard would be lost silently.

For the inputs I use PointsAndTargets(gen, m, orig, target) for centres and values, and Places(gen, count, orig, 5) for evaluation points. Places probably puts some of the points exactly on the given originals, at a spacing tied to the 5. That keeps the case the test exists for: points on centres, where r² is zero and the kernel term has to come out as exactly 0 on every target. I should confirm that Places really lands some points on centres for every count up to 19 and for m as small as 3. Otherwise the test would quietly stop covering the zero-kernel branch. The generated values no longer follow the old similarity-plus-noise recipe. PrepareTPSCoefficients still has to succeed, and the ASSERT_TRUE on it stays.

I keep the loop shape as it is: m in {3, 10, 43} and counts 1 through 19, so every SIMD remainder is still reached. The ULP test of the scalar logarithm against the library stays too, and so does the "almost every value exact" bound. The two exact-value checks, log 1 equals 0 and log of infinity equals infinity, fold into one EXPECT_TRUE. The NaN check stays separate.

The new test name drops "BitForBit", because the helper's name already says bits. The comment is reworded to match: every target and every remainder are now implied by the helper and the count loop. The empty-spline check at the end stays as it is.

What the tests must still pin down: for every target, SplineLogs returns exactly the reference logarithms, and MapPoints returns exactly Map's bits for every point, including those on centres. Any target that differs has to fail with its name and a label that identifies m and count. The include swap from TestCommon.h to DeformTesting.h should still give access to whatever else the file uses, and I need to check that.